Restoring a MOD backup writes into the mods folder with no coordination. A mod installation can run at the same moment, and the window can close in the middle of the restore. The restore should be serialized with installations, and closing should wait for it to finish so the mods folder is never left half-written.

Right now the restore command in backup_commands calls restore_mods_backup on the picked zip directly against mods_dir. It takes neither the install mutex nor any close guard. The install path does take mods_install_lock, through a unique_lock it releases by hand, but that does not make closing wait. I'm adding InstallStep to install_lock.h: it constructs a ClosingGuard first, then takes a lock_guard on mods_install_lock, so the close waits until the lock is free again. The restore gets a scoped InstallStep inside a lambda whose result is a Status. That way the lock and guard cover only the file work and are dropped before scan_mods runs and the reply is built. This matches the pattern I'm switching install_and_reply to.

On failure the restore still answers with ModResult::failure carrying the error; on success it answers with a fresh scan. A test should pin down two things. First, a restore started while an install holds the lock waits for the install. Second, a close requested mid-restore blocks until the restore returns.